The montage tool's sample pictures (frm_CombinPic, Img1) show up blank. The tool keeps its own pictures in memory rather than in files on disk, and the label only draws from a file path. Those built-in samples should be drawn so users can see what each montage option looks like.

Today the image binding's Sync caches the picture path, the label size and the size mode. It rebuilds the pixmap by constructing a QPixmap from the path text and skips the work when none of those three has changed. An Image whose picture is held only as bytes in memory, through PictureData, therefore has no file to load and yields a null pixmap. The cache check also ignores the data, so a change of bytes under the same path would never repaint. My fix is to track the data alongside the path in the early-return check. When the data is non-empty I load the pixmap from it with loadFromData, and otherwise I fall back to loading the file. The data takes precedence because it is what the tool actually holds. Stretch and Zoom scaling then apply the same way to either source.

For the test I press myCombinPic and, while the modal is open, find the Img1 QLabel on frm_CombinPic. I assert that its pixmap is not null, then close the form with Escape. The test should also check that the modal callback really ran, so it cannot pass without inspecting anything.